There is currently no way to get a single format's picture out of an icon as an ordinary PNG file. If you want to reuse one size, say the 32×32 image, in documentation or another tool, you have to screen-capture it or go through some other program. Please add a File menu command that exports the selected format as a PNG. The output should match what would actually be saved: the composed picture in its stored colours, with real alpha at 32 bits and plain on/off transparency at lower depths. Failures should be reported to the user.

Today the view's command dispatcher deals with saving whole icon files, format ordering, the store-as-PNG toggle and similar commands, but nothing writes one format out on its own. The pieces exist elsewhere. The format list knows the selected index and can build the save list of IconImageRec entries. The icon code has a PNG codec that takes planes and encodes them. The io layer has an atomic file writer. I need a command ID, a menu entry beside Save As, a dispatch case, and a private ExportFormatPng method declared in the header.

My main choice is what to take the pixels from. I could read the live layer in the editor, but that gives the uncomposed editing state and possibly a different colour representation. Calling BuildSaveList and indexing it with the selected position gives exactly what a save would write, so I use that. Only a depth-32 record passes its alpha plane to PngFromPlanes. Lower depths pass an empty span and rely on the mask, so the result is either opaque or transparent. This assumes the save list lines up one-to-one with the format list indices. That seems likely, but I should confirm it. Building the whole list just to export one entry costs extra work, but it is simpler than computing a single entry separately.

For the suggested filename I take the document path and strip its extension using FileExtension. I subtract one more character for the dot only when there is an extension. An unsaved document falls back to "Untitled". Then I append "-WxH.png". If nothing is selected (index below zero) or the user cancels the dialog, the command does nothing. If either EncodePng or WriteFileAtomically fails, I show one error message naming the path and the reason.

Tests should check the following. A 32-bit format keeps its partial alpha after a round trip. A low-depth format comes out with only fully opaque or fully transparent pixels that follow the mask. The default filename is right both with and without an extension. A cancelled dialog writes nothing.